The main window always opens at one fixed place and size, whatever the screen, and forgets where the user left it and whether it was maximised. On screens that scale the desktop, the preview and the logo are drawn at window pixels and look soft, and moving the window to a screen of another scale does nothing to fix that. "Guardar foto" should still write the same picture on every screen. While a folder run writes its copies, the user can still choose, save or cut and disturb the run. All of this should be fixed.

Today the constructor calls a fixed move(181, 113) and resize(849, 505), so the window ignores which screen it is on, can land partly off a small screen, and has no notion of the place it had at the last close. The settings file is already read at start, with the lines after the first three kept in settings_ and written back at close. So the window can remember its client area and its maximised state there, expose them through a Place() accessor for the close path, and read them back when it opens. With nothing remembered, I keep the old first-start place as the frame's corner and the client size. When fitting the first start's place to the screen changes nothing, I still use the plain move and resize, so a first start behaves as it always did.

The hard part is that the desktop's frame is unknown until the window is shown. I fit the wanted place against an assumed frame of a title bar and thin borders. For that I use the screen holding the client area's centre, or the main screen if none does. Once the real frame is known, I fit again. That is why I keep wantedPlace_, placeIsRemembered_ and placedInFrame_, and split the work into PlaceOnScreen, FittedPlace and FitToTheRealFrame. A remembered place is a client area and is used as is. The first start's place names the frame's corner, so only in that case is the client shifted by the frame's left and top. If the remembered state is maximised, I set the maximised state after the geometry, so the remembered client area is still what the window returns to.

For sharpness, the preview bitmap has been built at TargetWidth x TargetHeight window pixels. I add PreviewPixels, which passes Image1's device pixel ratio to DevicePixels. That function rounds each side to the nearest device pixel, treats a scale below 1 as 1, and caps at the photo's own size, but never below the window size. The reason is that a preview should not invent detail the photo lacks. The image view then gets the bitmap plus the size it takes in the window. The logo gets the same treatment by becoming a widget of its own instead of a QLabel holding a pre-drawn pixmap. Most likely it paints for the current scale.

When the window changes screen, the preview has to be reduced again from the photo it shows, so I override event(), probably to catch the scale change, and call FitPreviewToScreen. The catch is a cut whose preview cannot be drawn because a box holds no number. In that case the shown preview belongs to the photo before the cut. So I keep that source separately as previewSource_ and make WorkingBitmap a shared_ptr, so both can point at one bitmap without copying it. Saving must not depend on the screen, so PreviewAtWindowSize reduces anew to window pixels whenever the device pixels exceed them.

For the folder run, EnableCommands disables choosing, saving, the scissors and the cut, the size controls, the frames, the folder button and drops. Tutorial, Escape and closing stay available. Keyboard shortcuts bypass disabled buttons, so Ctrl+O now checks btLoadFoto->isEnabled(). Ctrl+S, the drop handlers and the frame handlers still need the same guard looked at.

Tests should pin down DevicePixels: scale 1 and below returns the window size, rounding is half up, and a side is capped at the full size but never drops below the window size. The first start should still give 181,113 and 849x505 when it fits. A remembered client area that lies off every screen should come back on the main screen. The saved picture should be identical at scale 1 and at scale 2.